When I add a note while another note already sits at the default spot, the new note lands exactly on top of it, and the two texts print over each other. Repeated adds stack every new note in the same place. New notes should still go to the default place when it is free. When it is taken, they should land somewhere visibly separate, near the newest note.

Right now AddNote builds a record with NewNote and hands it to AdoptRecords unchanged. Every new note therefore gets the same default positionX/positionY, no matter what is already on screen. Fixing this needs the current places of the existing notes. The records can be stale, because the user may have dragged a window since. So for each note with a window I call ReadBackPlace before I collect its position. After that, a small helper decides the place. If no note is at the default point exactly, the default is used. Otherwise I start from the newest note, which is the last one in notes_, and step down and right by a fixed amount until I reach a point no note occupies. The step is 40 right and 60 down, so the new text starts below the old note's first line.

I am not shifting from the default point, and I am not searching a grid. Stepping from the newest note follows where the user is working, and it keeps a cascade going. Occupied means an exact match on coordinates only, not an overlap, which keeps the rule predictable. The loop always ends, because there are only finitely many notes. A test should pin four cases: the default is used when it is free, consecutive adds step by 40/60, the step follows the newest note after it is dragged, and the step skips past a note that sits on the next point. An existing test that expects the fourth note at 500,500 needs its numbers updated.